CsvWriter takes a raw int descriptor and "takes ownership" only by convention, and OutDir and the temp-file creator hand raw descriptors around the same way. Ownership of descriptors across the export path should be explicit in the types, so that leaks and double closes cannot slip in. The worker pool also belongs under a concurrency namespace rather than ecc.

Today CsvWriter stores an int fd_, closes it by hand in the destructor when it is non-negative, and in finish() closes it and resets it to -1. OutDir does the same in its own destructor. The temp-file create() returns a bare int that the caller must remember to own. I am moving all of these onto a move-only UniqueFd from io/unique_fd.h. CsvWriter's constructor takes a UniqueFd by value and moves it in. The destructor calls reset(). finish() calls close() so it still gets the return code. The release-even-on-error semantics and the EINTR handling stay as they are. The writes use fd_.get(). OutDir keeps handing out an int view through fd().

This test file calls CsvWriter directly, so its capture helper has to wrap the ::open result in brimo::UniqueFd. The other CSV tests and the fuzz-style harness need the same wrap. The fuzz harness dups the descriptor first, so its check copy stays separate from the one the writer owns. The pool header moves from ecc/pool.h to concurrency/pool.h, so the include and the using declaration here need to follow it. The existing tests should still pin down that output lands on disk, and that a /dev/full error surfaces from finish().